The start-up and shut-down tests for the serial port choice take some expectations from the window under test instead of stating them. The shut-down test works out whether "Close" should appear in the serial log from the window's own list index, read after the window has closed. The start-up test never checks what the port list's field actually shows. A mistake in the window could therefore pass unnoticed. Each row should state plainly what the field shows after start-up and whether shutting down closes the port, so the tests pin down visible behaviour.

The start-up test is table-driven. Each row gives a stored "Com/PORT" value, the list index expected, the port expected to be open (0 meaning closed), and the number of the error report if there is one. It checks the four entries COM1 to COM4, the caption of Key1[11], the ListIndex, the open port and the reported messages. It never checks Com->currentText(). A window could select the right index and still show the wrong text in the field, or leave stale text there after a bad value, and the test would pass.

I will add a "shown" column and compare it against w.form->Com->currentText(). The expected values follow from rows that already exist. For a missing, empty, zero or negative value the index is 0 and the field reads "COM1". For "3", " 3 ", "4" and "+2" it reads COM3, COM3, COM4 and COM2, matching the indexes 2, 2, 3 and 1. Every row with index -1 expects "Com". That covers the out-of-range rows reporting 380, the overflow rows reporting 6, and the malformed rows reporting 13, including the tab before 3, the lone sign and the bytes that are not UTF-8. The window probably falls back to that text when nothing is selected. The literal "Com" in each of those rows is what I want the window to keep.

The shut-down test is the weaker one. It expects "Close" in the serial log exactly when `!closeFirst && w.form->ListIndex() >= 0`. That formula re-derives the answer from the object being tested, and it reads ListIndex after close() has run, when the selection may already mean something else. If the window cleared or changed its index on close, the expectation would change with it and still agree. I would rather have a boolean per row, "closesThePort". It is true only for "COM4 open". It is false for "COM2 closed", "nothing selected" (saved 7) and "bad text" ("abc"). In the last two rows the port never opened, so no Close is expected. The existing checks on the stored value and on openPort() being 0 afterwards stay as they are.

I considered keeping the formula and just reading ListIndex before closing. It would still tie the expectation to the window's own state, though. Other tests are moving the same way. Hex traces that used to be built in a loop from the reply bytes are becoming written-out strings. One expectation used to be computed as `28789 & 4095` and is becoming plain literals. Stating outcomes directly fits that direction and makes each row readable alone.

Only the data functions and the two assertions change. The column order in the start-up data puts "shown" between "listIndex" and "openPort". Every row must gain the value in that position, or QTest will fail on a type mismatch. That includes the "not UTF-8" row, which is split across lines. In the shut-down data the new column goes last, after "stored".

After the change, the tests pin down that a valid saved port shows its exact name in the field. An invalid or unusable saved value must leave the field showing "Com" with no selection. Shutting down must close the port only when it was actually open at that moment.